The channel view reaches its read, write and port-setup commands and its "is a transfer running" check only through a separate link layer, and the progress dialog can only be built around a channel view. This tangles the view, the link code and the dialog together. I want the view to own its transfer handling directly, and the progress dialog to accept any parent widget. Undo and redo must still be refused while a transfer runs.

Right now the constructor of CProgramView hands the view to qx260::link::attachToView. stepHistory asks qx260::link::transferRunning(*this) before it replaces the document's image, and shows undoDuringTransferText if a transfer is running. OnRead, OnWrite and OnComSetup do nothing but forward to the link functions. CProcessDlg takes a CProgramView& and stores it in owner_, so the dialog depends on the view's type while the view depends on the link layer. That circle is the problem. The link layer adds a level of indirection without owning anything the view does not already have. My plan is for the view to set up its transfer parts itself in the constructor and keep a transferRunning_ member that stepHistory reads directly. The three command handlers leave this file, probably for a companion source file of the view that holds the transfer code. CProcessDlg then takes a plain QWidget* parent.

The flag has to be set before a transfer starts touching the image. It also has to be cleared on every way out: normal end, error and cancel. Otherwise undo stays blocked for good. Some other pieces still need a look. The header needs the new member and setup function. ViewLink probably loses its last callers and can go. Anything in CProcessDlg that used owner_ needs another route, and its callers must pass a parent widget. A test should check two things. stepHistory returns false and shows the status text while a transfer is marked running. Undo works again once the transfer has finished.